Large buffers, such as the shape and point arrays that hold a big selection's marks and the node map's entry table, come from the ordinary heap in small pages. That means heavy TLB pressure when they are scanned at every redraw or rehash. Large buffers should sit in huge pages, the way the node pool's blocks already do. Small ones should stay on the heap, and nothing should break under memory checkers.

Today the TShapes struct keeps Shapes and Points in plain std::vector, and the node map's entries_ table is a plain std::vector too. Each of them can grow to many megabytes. The Extent comment already says a large selection's marks are asked for their extent at every redraw, so that extent is kept as the shapes come. Only TNodePool maps its blocks with MADV_HUGEPAGE, and it does that through a private MapAlignedBlock. So I am lifting the mapping, unmapping and checker detection into a shared HugePages header, and giving containers an allocator built on it.

Using an allocator keeps every container's code unchanged. The only edit is the template argument and the include, here and in the hash map's Rehash and entries_. Sizing is the edge case. Below a huge page, the buffer should come from the heap. Once it grows past a huge page it should move into aligned huge pages, and if it shrinks back below one it should return to the heap. Under ASan or Valgrind everything stays on the heap so the checker keeps watching. The test should grow a vector past several huge pages and check alignment when no checker is watching. It should then shrink the vector and check that the values survived.